When a texture run cannot create its output file, the error message always suggests "./Data/" might be missing or unwritable, even if the texture file goes somewhere else. The hint should name the folder the texture file actually goes into, so the advice stays correct if that location changes.

Today TextureRunFailureMessage rethrows the stored exception and maps noise::ExceptionUnknown to a fixed string about "./Data/". The message itself already names the real file through TextureFileName(0), so the hint and the file name can disagree. I want the hint built from that same name. I'll call TextureFileName(0) once at the top, keep the result in `file`, and take everything up to and including the last '/' as the folder. The final message then uses `file` too, so both parts come from one call.

`cause` is a const char*, so the hint must live in a std::string that lasts until the return. Declaring folderHint before the try block makes its c_str() safe to use. If the name has no slash, rfind gives npos and npos + 1 wraps to zero, so the folder is empty and the hint comes out oddly worded. Current names have a folder, so I'll accept that. The missing-Data-folder test already checks for "\"./Data/example0.bmp\"". A check that the hint names "./Data/" would pin down the derived folder.